The datalogger status window lays out its own widgets in hand-written C++: the header labels, the eight lights with their captions, the buttons, the checkbox, the log memo and the status bar. Its layout and captions can't be opened or adjusted in Qt Designer the way the password, engine-box and open-data-set dialogs are being moved to. I want this window described by a form file like the others, with the same object names, captions and behaviour. Tests and callers should still reach each widget by its familiar name, and each light by which light it is.

Today the TFRM_Datalogger constructor sets the object name and title and builds everything by hand. It creates nested box and grid layouts, makes bold labels through a small helper, and loops over a kLights table that pairs each light's object name with its caption text. While doing so it stores raw pointers into public members: LBL_EngineName, the LEDs array, BTN_Abort, MEMO_DataloggerStatus and the rest. The header also exports LightInfo and lightInfo(Light) only so outside code can read that table.

I'm moving the widget tree into a form file and calling setupUi, as I'm doing for the password and other dialogs. Once the generated Ui class owns the widgets, the public pointer members can no longer be filled by the constructor. So I'm replacing them with const accessors that return the ui members, and LED(Light) that indexes a private LEDs_ array. I fill that array from the named ui members in Light order so lookup by enum still works. The Ui class is only forward-declared, so the window holds it in a unique_ptr, and the destructor is declared in the header and defaulted in the source, where the generated header is complete.

The font is one piece that stays in code. It needs a pixel size, and a form file can't hold that, so the Arial 13px setFont remains after setupUi. The window flags also stay in code. The kLights table, the helper and lightInfo go away; callers of lightInfo, and anything touching the old public fields, still need a look and conversion to the accessors. The LBL_FuelConnected caption was special-cased in the loop, so the form must give that label exactly that object name. The same applies to every LED_ name, so that findChild lookups and stylesheets keep working.

Tests should pin down a few things. Each accessor should be non-null and carry the expected object name. LED(light) should return the widget whose object name matches that light, for all eight lights. The captions and the bold engine and cylinder labels should survive the move. refresh() should still paint the lights and text the same way.